Our PNG output still depends on libgd's PNG encoder (gdImagePngPtrEx). We want palette pictures written to PNG by our own encoder, keeping the same zlib level 1 and the same whole-file write in place of the target name. That way the output path no longer relies on libgd for encoding.

Today WritePng asks gdImagePngPtrEx for a buffer at compression level 1. It returns false on a null pointer. It copies the bytes into a std::string only when size > 0 and hands them to WriteProjectFile, and success means that call returns 0. It then frees the buffer with gdFree. I am replacing that call with EncodePalettePng from the new PalettePng header, which takes the gdImagePtr and level 1 and returns the PNG as a std::string. That removes the manual size/free bookkeeping, and an empty string serves as the failure signal.

The write half stays as it is. An empty result must still return false without touching the file, and a nonzero WriteProjectFile result must still fail. The encoder itself needs a look. It should handle the palette that CopyRasterToPicture and the colour indices (white, black, gray1 and so on) set up, including palette size and transparency if any. A test should pin down that the file round-trips to the same pixels and palette as before, and that an empty encode leaves no file written.